Several C++ test files and a fuzz target no longer match the project's formatter style. Includes are out of order, long expressions wrap by hand in odd places, and short function bodies sit on one line. Reformat these sources so a formatter check passes cleanly and future diffs show only real edits. Test behaviour and expected strings must stay exactly the same.

Right now the load test puts `<sys/stat.h>` among the standard headers between `<string>` and `<vector>`. The formatter wants it grouped with `<gtest/gtest.h>` as a non-standard header. The `PatternErrorsCountFromTheJoinedText` expectations are wrapped in a way the formatter would lay out differently. `stop_at_second_ask` is a one-line function, and the style apparently forbids short functions on a single line. The JSON writer, model JSON and JSON reader tests, plus the fuzz check, have the same kinds of drift. There are one-line `TEST` bodies, calls longer than the column limit, and designated initializers and parameter lists packed differently from what the tool produces. The cause is probably source that was written or edited without running the formatter, or an updated config. So the fix is to run the tool, not to hand-pick a layout.

I have to watch that reflowing never changes a value. Adjacent string literals such as `"\xFF" "a"` must stay separate literals: joining them would make `\xFFa` one hex escape. The concatenated position arithmetic, like `root_length + 1 + 9`, must keep its operands. Nothing needs a new test. The existing suites passing unchanged, together with a clean formatter check over the whole tree, shows the work is purely cosmetic.